The key dialog's number field is an input mask ("XX XX XXXXXX 000000" for iButton, "000,00000" for EM-Marine), and typing fights it. A card's printed number such as 8026746 loses its last digit, since the mask keeps only "802674". Other forms, like "0x7B1234", a decimal card number, or an EM-Marine text typed while iButton is shown, cannot be typed at all, although a paste already reads them. The field should keep exactly what is typed and accept any printed form of a key in either format. When the text is not a key number, the field should say why under it, and OK should stay disabled.

Right now the field takes its mask from GetEntryMask(typeFormat). A new entry starts from the mask's initialText. The dialog reads the number back through EnteredNumber(), which runs EnteredValue over displayText(), and then Complete and Parse decide OK and the code. Leaving the field and bbGetKeyClick both rely on hasAcceptableInput(). All of this assumes the mask shape. That is the cause of the trouble: any keystroke that does not fit a mask position is dropped or overwritten. Typing "8026746" in iButton keeps six hex digits. A seven- or ten-digit card number, a "0x" prefix, or "122,31354" cannot go in by keyboard, even though the paste path in TKeyNumberEdit reads them all.

I could widen the mask or switch masks on the fly, but no single mask covers hex with spaces, a prefix, decimal card numbers and the facility,number form. It would also still drop characters silently, which is the complaint. So I'll drop the mask entirely. The field keeps its text as typed and becomes the one reader of the key number. TFEditKey asks it for Number() (ok plus code) to enable OK and to save, and for Refused() where it used hasAcceptableInput(). EnteredNumber and the Complete/Parse calls go away. The mask pattern survives only as the placeholder, so an empty field still shows the expected shape.

The hint under the field grows as well. It already shows range errors such as "Код объекта 256 больше 255". Now every refusal also says which forms are read ("Номер читается в формах…"), so exact comparisons on the hint become prefix checks. One case is truly ambiguous. In EM-Marine, "123456" could be a hexadecimal key or the start of a card's decimal number. The text stays refused, and the hint should point to "0x123456" as the way to mean hex. An empty field has nothing to say, so the hint stays hidden and OK stays disabled. A "still being typed" state no longer exists. Text that is not yet a number is simply refused with its reason.

Refusing to leave the field now keys off Refused(). A text like "8026746" in iButton should still bring up the "Ошибка ввода" box on Tab and pull focus back, while Cancel stays reachable. I still need to check how the edit-existing-row path fills the field, since it no longer goes through a mask.

In this test file, TypeNumber can no longer place the cursor at position 13 of a prefilled mask. It should clear the field and type the text from the start. The format test then needs to pin down several things. A new iButton entry has empty text with the mask as placeholder and a hidden hint. "8026746" stays whole, keeps OK disabled, and shows a hint starting "7 цифр" that lists the forms. "0x7B1234" enables OK, hides the hint and reads as 0x7B1234. "122,31354" typed in iButton reads as 0x7A7A7A.

For EM-Marine, the test checks that "01843981" gives 0x12ABCD, that "256,00001" is refused with the range reason first, and that "123456" is refused with a hint naming "0x123456". "255,65535" then clears the hint and enables OK. The leaving test switches its sample to "8026746" and gets a name that speaks of a refused number rather than an incomplete one.